The board's picture controls (render factor, smoothing, background filter, aspect ratio, redraw, smoothed rendering, snapshots) are reached through free functions in a separate board_video helper that take the board as an argument. Motion smoothing's in-between picture should be callable directly on the board, so that a benchmark can time it without going through the host. Callers should use the board's own interface, and the separate helper header should drop out of the host code.

Today the SDL entry point sets up the freshly built torvik by calling board_video::set_render_factor, set_smoothing, set_background_filter and set_aspect_ratio with the board passed first. It also loads background art from the assets directory and from the data directory through board_video::load_background_art. The display, menu and frame-loop code do the same for redraw, render_smoothed, quads_drawn, current_sky and commit_snapshot. I want these to be members of torvik. The board header gains the smoothing state (snapshot_t, smooth_group_t, set_smoothing, commit_snapshot, render_smoothed), and the benchmark needs to call b->render_smoothed and b->set_aspect_ratio on a bare board. Keeping the free-function wrappers would just be a second path to the same state.

In this file I drop the board_video include and switch the four setup calls to member calls. The values and their order stay the same: the render factor comes first, because smoothing reads board.render_factor > 1 right after it. The aspect ratio still falls back to 1.7777778f when the shape ratio is not positive. load_background_art becomes an unqualified call. I still need to check where it is declared now, probably through a header this file already includes. The other host files change the same way. A build with the old header gone, plus the new render_smoothed benchmark checking that all 64 groups get blended, should pin this down.